Today the settings dialog can only keep the Battle.net account password in Tesk.ini. It is scrambled there, but it still sits in a plain file next to everything else. Users want to be able to keep the password in the system keyring. They need a visible choice in the settings dialog that is saved along with the other settings. Startup, in the windowed run and the headless run, should still connect with the right password, even when the keyring hands it over later. If the keyring or the file cannot be written, the user should get an error, and the dialog should stay open.

Right now the dialog reads its values with readSettings(IniFile(iniPath_)) in formCreate. In okButtonClick it writes them with writeSettings and then checks ini.flush(). The password travels only through the ini file. Nothing in the dialog knows about any other store, and values() has no field that says where the password should live. So the feature needs a new boolean in SettingsValues, a checkbox bound to it, and a way to route the password load and save through something that understands the keyring.

I don't want the form to talk to the keyring API directly. Instead I'll pass an optional PasswordKeeper pointer into the constructor, defaulted to nullptr so existing callers and tests keep compiling. When it is present, formCreate asks passwords_->read(ini), and OK calls passwords_->save(ini, values()). The keeper then decides whether the password goes to the keyring or the file, and erases the stored ini password when needed; eraseStoredPassword exists for that. When it is absent, the old readSettings/writeSettings/flush path stays. Either way the result collapses into one saved flag, so the existing error box and early return still keep the edits in the dialog for a retry. The error text is still IniFile::unableToWriteMessage, which probably reads oddly for a keyring failure. The keeper has its own error callback, though, so I'll leave the message as it is.

Layout is fixed-pixel. The new KeyringCheck goes at y 368 under the War3 label. That pushes the separator from 376 to 400, the buttons from 384 to 408, and the client height from 416 to 440. The 24-pixel shift is the same everywhere. The checkbox also has to join the tab order, between passwordEdit_ and cancel. It must be in the list of checks connected to publish, so that toggling it reaches the live settings like every other control. formCreate sets it from stored.keyring while loading_ is true, and values() reads it back.

Timing is the tricky part. The keyring answers asynchronously, so startup no longer calls session_.start() right away. The keeper's load callback publishes the password and then starts the session. If the settings dialog was already created by then, publishing a snapshot behind its back would be overwritten by the dialog's own publish. So the application instead calls takeKeyringPassword, which sets the edit only if passwordEdit_->isModified() is false. That way a password the user has typed meanwhile wins. setText resets the modified flag, and textChanged presumably still triggers publish, as it does for the other edits. I should confirm that the password edit is wired to publish.

On the file side, the Keyring key follows the notifications rule. A file that never switched it on gains no key, so an untouched Tesk.ini stays byte-identical on save. Edge cases: a nullptr keeper with the box ticked still writes the password to the ini, as the header comment says. An empty keyring answer should probably still start the session. And the anonymous toggle disabling the user and password fields probably shouldn't disable the keyring box, though that's worth a look.

Tests should pin several things. The geometry and tab order. That toggling KeyringCheck publishes keyring=true. That OK with a keeper whose save fails shows the error box and does not accept. That takeKeyringPassword fills an untouched edit but leaves a user-typed one alone. That writeSettings omits Keyring when it is off and absent, and keeps it once it is present.